When the device never acknowledges a write, or a reply never starts, the test link still waits out the trailing-bytes pause on every tick. Those ticks stall for nothing and make link-failure tests slow. In those cases the tick should return at once and leave judging the lost reply to the tick limits.

Each tick of this test pump checks for a write on the current tick. If there is one, it records the received count and waits up to kSendDoneWaitMs for the link to leave PhaseWritten. If the link is then in PhaseReceiving and nothing new has arrived, it waits up to replyWaitMs for bytes to change. After that it always sleeps kTrailingBytesMs. The result of qWaitFor is thrown away. So when no send-done comes, or no reply begins, the tick still pays the full trailing-bytes sleep, though there can be no trailing bytes of a reply that never started.

I'll use the boolean from qWaitFor and return early when either wait times out. I won't add another wait or shorten the timeouts. A timed-out reply is a lost reply, and the tick limits already judge that, so the pump needn't guess. When a wait succeeds the flow stays the same, including the trailing sleep. A test should show that a device that never answers ends in the expected failure, reached through the tick limits, without long per-tick stalls.